The screenshot run that documents the main window never shows the new Curves panel, a hidden curve, or the clock-time axis. These views go out undocumented and unchecked. The run should also capture the main window with the Curves panel open beside the graph, one curve hidden and clock time on. Afterwards it should leave the session as it found it, so the later shots stay unchanged.

This program drives a real KelViewWindow through a sequence of states and calls Save for each one. Right now, after the hover readout and ViewBack, it goes straight on to the axes dialog. The window now exposes Curves() and the session offers CurveList, SetCurveHidden and ClockTimeClick. That means I can reach the new view through the same binding.Run path the other shots use, with no need to simulate clicks on the panel. I'll show the panel, hide the second curve only when CurveList returns more than one, turn clock time on, and save the result as "main-window-curves".

The restore step matters because the next shots, starting with the axes dialog, depend on earlier state. ClockTimeClick is a toggle, so calling it a second time turns it off. The hidden curve then gets unhidden by name, and the panel is hidden again. I copy the curve list before running the lambdas so the name is still valid. One caveat: clock time is ignored when "Time 0 at start" is on. Probably it is off at this point, but that still needs a check. The test is that Save succeeds and the later images are unaffected.